The streaming product benchmark measures only one matrix shape: the small size's up projection, 3072 rows of 768. Down projections, 768 rows of 3072, have much longer rows. How the kernels read ahead through long rows is not measured at all, so a regression or a fix there would not show in the numbers. The benchmark should cover both shapes, for every width, block and streamed size it already runs, and the results for each shape should be told apart.

Today BM_KernelStreamingProduct hard-codes rows = 3072 and cols = 768. Its matrix size, and so the number of matrices it cycles through to stream the requested megabytes, follows from those two values. The kernels read a group of rows side by side, and each of those rows is a stream of its own. When the row is only 768 wide, a request made streamAhead bytes into one row lands in the rows that follow, which are contiguous. That hides how the read-ahead behaves when a row is itself longer than the distance requested ahead. The request pattern is also being reworked so that each step requests what the whole group reads, in memory order. A down-projection shape is what shows whether this holds for long rows.

I add a fourth argument, 0 for up and 1 for down, and extend ArgsProduct with {0, 1}, so every existing combination runs in both shapes. Selecting with state.range(3) == 1 keeps rows × cols identical between shapes. matrixBytes therefore does not change, because rows × cols / block is the same either way. The byte and weight rates stay comparable across shapes. I don't add a separate benchmark function, because the setup would only be duplicated. The header comment has to describe the two shapes and the new argument. Doubling the run count is acceptable. What a run should pin down is that down-shape throughput stays close to the up shape when streaming 256 MB.